The output-channel handlers in the equalizer manager are not laid out the way the project's formatter lays them out. Some calls are wrapped differently from the formatter's output, and a few statements run past the line width. Because of this, running the formatter over the file produces churn. Unrelated edits then pick up whitespace noise, and any format check fails. I want this file to match the formatter's output exactly, with no change in behaviour. Later changes to the output-editing code, and the new tests around it, should then show only real edits.

The handlers I'm touching are SetChVolumeSlider, SetChDelaySlider, HideChDelaySlider, ShowChDelaySlider and SetOutpuLock. Three of them build an OutputEdit through the matching kavelo:: function. The only problem is layout. SetChVolumeSlider breaks its call after an argument and aligns the rest under the open parenthesis, while SetChDelaySlider breaks straight after the open parenthesis. The formatter picks the other way round for each. The ShowMessage call in SetOutpuLock sits under an orphaned `confirmed =` line, where the formatter would keep it on the declaration line. Inside the two loops, the one-line `if (mWindow) SetVisible(...FindControl(QString::asprintf("control_empty_%d", ...)), true);` is too long at loop indentation.

I'll accept the formatter's output rather than hand-tune a style. The point is that running the tool becomes a no-op. The same statement in ShowChDelaySlider, one level shallower at function indentation, stays on a single line. That fits the limit, and the formatter leaves it alone, so I won't force it to match the loop versions. I'll also keep the unbraced `if` with its body on the next line instead of adding braces. Adding braces is a style decision the formatter doesn't make, and I don't want a formatting pass to change anything beyond whitespace.

Nothing semantic moves. Argument order, the `&shown` out-parameter, the `~(1u << n)` mask on delayShown, the `== 1` comparison on ShowMessage's result, and the lockMode checks all stay as they are. SetOutpuLock keeps its unusual spelling. Renaming it would touch whatever binds to it, which is outside a formatting pass and would need its own look.

Other files probably need the same treatment at the same time. The controller source has an unsorted include block, and PeqMode is written on one over-long line. The connection test has the same include-order issue, and the fixture it defines inline is moving into a shared main-window fixture so a new outputs test can reuse it. I'll reformat those files together so the formatter is clean across everything this work touches.

For tests, the behaviour is already covered, and the new test for outputs drives these handlers through real clicks, keys and drags on the application layout. That test checks the DSP setters that reach the virtual amplifier. The thing I most want pinned down is that those setter sequences are unchanged. Beyond that, a format check over the file should report nothing to change.